The accuracy columns in the evaluation benchmark are unreliable for curves that are translated away from the origin. For those curves the reference values are computed in long double on the shifted curve itself, and the large coordinates swamp the low-order digits of the first and second derivatives. Error measurements for derivatives then reflect the reference's own rounding, not the backends' accuracy. The reference for an offset curve should be as precise as the one for the same curve at the origin, so that offset and non-offset rows can be compared fairly.

Right now evaluation_rows computes every reference point with reference(c, u), where c is the curve built by make_curve with the spec's offset. Both the random-order set ref_r and the subsampled sorted sweep ref_s come from it. When sp.offset is large, the control points carry that offset, so the long double de Boor evaluation mixes big values with small ones. The position is fine, but derivatives come from differences of offset-laden control points. Cancellation there loses the last digits, and the reference becomes noisier than the double-precision backends I want to judge.

The way out is that moving a curve only adds a constant to every control point. Derivatives don't change, and the position shifts by exactly that constant. The comment I'm adding says the move is exact on the grid, and I'm relying on that. So I build a second curve, at_origin, from the same k, n, rational flag and seed but with a zero offset. I evaluate the reference on it and add the offset to the position afterwards. Pushing the reference to higher precision would also work, but it is heavier and still only postpones the loss. Reusing the same seed is essential, because seed++ must happen only once per spec: the first make_curve gets the plain seed and the second passes that same value before incrementing it.

The helper needs to keep the RefPoint metadata consistent with the moved position. After adding the offset to v[0..2], I recompute size[0] as the max absolute coordinate of the shifted point. I also widen bound[0] by |offset|, since the error scale of position now reflects the shifted magnitude. Derivative entries keep their values, sizes and bounds from the origin curve. When offset is 0 the helper should reproduce reference(c, u). One exception is size[0], which is recomputed here as the max absolute coordinate; that only matches if reference computes it the same way, which I should check. The rational case is covered by the same argument, because weights are untouched and only the Cartesian part shifts.

Callers change as well. evaluation_rows takes at_origin and the offset, and main passes sp.offset through. nearest_rows still uses c unchanged. A check worth running: on an offset spec, derivative errors for d = 1, 2 should now match the corresponding origin spec instead of sitting at the offset-induced floor. For zero-offset specs the numbers should not move, except for any effect of the size[0] recomputation.